Reading a PSF2 font with a Unicode table costs the same whatever the font holds. Even a font that maps only a handful of low codes pays for a lookup over the whole code range, which makes each read heavier and slower than it needs to be. Reading should scale with the codes the font actually names. The resulting glyph table and the left-out count must stay exactly as they are.

Today ReadPsf2 builds glyphOf as a vector of CodeCount entries, all set to NoGlyph, before it walks the Unicode table. Each code below CodeCount outside a sequence records its glyph, so the last entry naming a code wins. Codes at or above CodeCount outside a sequence only bump table.leftOut. The final pass then visits every code up to CodeCount just to find the few that were set. A small ASCII-range font still pays for a full-range allocation and a full-range scan. That cost shows most when many fonts are read in memory, for example through the new byte-level read path.

I'll let glyphOf start empty and grow it to the highest code actually seen, padding new slots with NoGlyph. The final pass then runs only to glyphOf.size(). A map would also work, but the vector keeps the ascending define order and the last-wins overwrite with almost no change. Codes at or above CodeCount must still count as left out and must not grow the vector. A table that names no usable code leaves glyphOf empty, so nothing is defined. Tests should pin down that duplicates still resolve to the last glyph, that out-of-range codes still count, and that a code just below CodeCount still lands in the table.